Every time a popup menu is refreshed, the hover handlers on its items pile up. After a menu has been opened several times, hovering an item runs the status-bar prompt update again and again. Each hover should show the command's prompt exactly once, however often the menu was updated.

Today `UpdatePopupCmdUI` walks the menu, recursing into submenus, and for each other non-separator action connects `QAction::hovered` to a lambda that calls `ShowCommandPrompt(id)`. It passes `Qt::UniqueConnection` to avoid duplicates. Qt only honours that flag for member-function or string-based slots, not for lambdas or other functors. So every call adds one more connection, and each hover fires the prompt once per past update. The calls are cheap, but they grow without bound for menus that are updated often.

The flag cannot be made to work with a lambda. A member slot would need the id, which would mean reading `data()` at hover time. Instead I mark the action with a dynamic property the first time I connect, and skip the action if the mark is already set. The connection's context is the action itself, so the connection and the mark live and die together.

One thing follows: the id is captured at that first connect. If an action's `data()` could change later, the prompt would be stale, which I should check. A test should open and update the same menu several times, hover one item, and expect exactly one prompt call with the right id.